The test harness's scripted runs can send the helper SIGTERM but not SIGINT, so tests cannot check how an interrupt is handled. Scripts should also accept an "INT" word. Lines read while a script runs should come back together with those read afterwards, in order.

Today runScript keeps the lines it reads during "wait" and "=E" words in a local vector. At the end it calls collect, which builds a fresh RunResult from the remaining output. runScript then splices the early lines in front, clears control and parses it a second time. That duplicates collect's parsing, and it makes collect unable to continue a result that is already partly filled. The only signal word is "TERM", so a test cannot send the helper SIGINT and check how it handles an interrupt.

I am giving collect an optional RunResult parameter, defaulting to empty. It appends the rest of the output to the lines that parameter already holds, then parses control once over all of them. runScript fills a RunResult directly and moves it into collect, which drops the splice and the re-parse. Existing collect callers keep their behaviour through the default.

"INT" joins the word dispatch beside "TERM", and the header comment on runScript needs to list it.

A test should run a script that sends INT after the helper is recording and check the events that follow. It should also confirm that lines read before the final collect still appear first and are counted in control.